The fuzz entry point for stored window descriptions covers too little. It only parses the bytes and reads them into a form. The program goes on to measure fonts, scale the controls, run OnCreate, show the form and paint it, and none of that is exercised. All inputs also share one headless application, so a window, focus or font left by one input can change how the next one behaves, which makes findings hard to reproduce. The entry point should read a description the way the program reads its form, on an application of each input's own.

Today ReadDescription calls EnsureApplication. That initializes the global Application once with a headless display and registers the JPEG image class. The function then calls ParseDescription and ReadComponent into a TFuzzForm. Two gaps follow from this. Anything after reading never runs: AfterConstruction with font measuring, scaling and OnCreate, then showing and painting. And the global Application carries state from one input to the next. I want each input to get its own TApplication with its own headless_display, created on the stack and destroyed at the end. Class registration stays one-time, so I keep only that part in a static and rename the function to say so.

Rather than parsing and calling ReadComponent myself, I let the form read the bytes through its own ReadDescription. That follows the program's path, after which I call AfterConstruction, Show and ProcessMessages. With that, the direct includes of description.h and reader.h are probably no longer needed.

There are two edge cases. The reader accepts forms up to 32767 pixels a side, and filling a window that large would make one input take seconds. So I clamp Width and Height to 1024 by 768 with SetBounds before showing. Controls may still lie outside that area, and they get clipped the way a screen of that size would clip them. The second case is a failing paint. It ends in the application's message box, which waits for a user and would hang the run. I hook the display's set_on_show so that any window other than form.Window() gets a close_request pushed at once. The form itself stays shown, is painted once, and is destroyed with its window when the scope ends. Exceptions during reading still map to refused, and paint failures don't surface as refused.

The header comment has to be updated. It should list the new fields (btn1, pnl1, img1..img6) and handlers (FormCreate, btn1Click), the show-and-paint step, and the size limit. TFuzzForm's published members probably need to match these names, which still needs a look. A test should check several things. A valid description is accepted and shown without hanging. An oversized form is clamped and finishes quickly. A broken paint does not block. Two inputs run in sequence give the same result as each run alone.